The file readers each carry their own private checks for whether a token is wholly an integer or a finite number, and the copies disagree in small ways. In the soil layer table reader, for example, the integer check refuses the most negative int, which at least one other reader accepts. A token in an input file should be judged by the same rule whichever reader meets it. Please have the soil layer table reader, along with the other readers, accept and refuse numbers by one shared rule, with unchanged error messages.

Today the soil layer table reader defines its own `whole_double` and `whole_int`. `whole_double` runs `strtod` and accepts the token only if the whole of it is consumed and the result is finite. `whole_int` runs `strtol`, requires full consumption and no `errno`, and keeps values from -2147483647 to 2147483647, so it refuses INT_MIN. The xy boundary reader, the channel point reader, the stream index map reader and the layered soil types reader each have near copies with different edges. Three of them accept INT_MIN. Some reject an empty token up front, and others rely on `end == c_str()`. These are the same check written several times with slightly different rules.

The shared utilities are gaining `parse_int` and `parse_double` built on `from_chars`. So I plan to delete the two local helpers and call the shared ones in the four places here: the row values, `soil_id`, the count line, and the count of soil types. I am not writing a fifth variant or patching each copy's bounds, because that keeps the drift alive. `from_chars` also ignores the C locale, unlike `strtod`. The shared functions keep what `strtol`/`strtod` allowed and mattered here: a leading plus sign, hex floats, and tiny values read as the nearest double through a `strtod` fallback. Overflow, infinities and NaN are still refused. Two behaviours do change. Leading whitespace inside a token would no longer pass, but tokens come from `next_token`, so probably none carry any. INT_MIN now reads as a valid integer, which is the point.

I still need to confirm that this file includes the header that declares `parse_int`/`parse_double`, and whether `<cerrno>` or `<cmath>` are still needed once the helpers are gone. Tests should pin down that "-2147483648" is accepted as a soil id or count, that "2147483648", "1.5" and "12abc" are refused with the existing messages, and that "+3", "1e-400" and "0x1p3" read as before while "1e400" and "nan" are refused.